A picture's memory verdict depends on how many cores the run gets. The pass budgets files against everything the process can obtain. Each worker thread it starts maps a stack that uses part of that memory. So under an address-space limit, a file admitted on one core can be refused beside other workers on many cores, or the reverse. A file should get the same judgement on one core as on all, so outcomes are reproducible on any machine.

Right now `run_centering_pass` sets `pass.budget = obtainable_memory()`, and `memory_can_be_had` probes `obtainable_memory()` as well. Neither accounts for the worker stacks, which are 1 MiB each (plus a guard page on POSIX). A file that needs almost all of the obtainable memory therefore depends on how many threads happen to be running. There is a second path to the same problem. `admit_beside_others` judges a file running next to others by `reserved + bytes <= budget`, but a file running alone by a fresh probe, and the two measures can disagree near the edge.

My plan is to count threads that have been started and not yet joined, using an atomic in `run_on_threads`. Each platform file then reports the stacks in use and the most stacks that could exist: the larger of the online processor count and `usable_cores()`, times the stack size. The files get the obtainable memory plus the stacks in use, minus that maximum, floored at zero and passed through unchanged when the value is unlimited. The budget is then the same however many workers actually run. When a file runs beside others, I require it to leave room to spare (budget/16 plus 1 MiB). A file near the edge then waits until it runs alone and gets the same verdict the one-core probe gives. The headers and the include of memory.h in the pass file need adjusting to match. Tests should run the same file with memory limits under `taskset -c 0` and on two cores and get the same result. They should skip under sanitizers.